On Windows, a file that a mask such as *.txt finds is later opened, checked and removed by its plain name, and the system does not always take that name to the same file. A listed nul.txt goes to the null device, and a listed "a.txt." turns into a.txt, which is another file or none. Each file a mask finds should be reached exactly as the folder listing reported it, whatever its name looks like. Names the user types directly should keep working as they do today, and so should long paths.

Today windows_path turns the UTF-8 name into UTF-16 and asks GetFullPathNameW how long the full path would be. If the answer is short enough, or the name is not a path at all, the name goes to the system as typed. Only a long name is rebuilt into the \\?\ form: \\?\ or \\.\ results stay as they are, a \\ path becomes \\?\UNC\, and a drive path gets \\?\ in front. Nothing ties a name to the file the mask listing actually found.

The cause is the system's usual path handling. It treats device names such as nul as devices even with an extension, and it drops trailing dots and spaces. The listing in windows_mask_matches reports the real cFileName, but the argument built from it passes through that handling again when it is opened. I cannot fix this by running the name through GetFullPathNameW, because that call makes the same changes. Putting every name into \\?\ form would also be wrong, because a name the user typed should mean what the system normally makes of it.

So I will record the exact target when the file is found. A process-wide map from the argument text (the folder part as typed plus the listed name) to a \\?\ path is checked first in windows_path. On a hit, that path is used. On a miss, everything goes as before. The \\?\ path is the folder's question form with the raw cFileName appended, so the name itself never passes through normalisation. The map lookup is exact and case-sensitive. That is on purpose: a different text is a different argument, and it should go the old way.

Building the folder's form needs care. "C:" alone means the current folder of drive C, and "sub\" ends in a separator, so I append "*" to the folder, take its full path, and check that the result still ends in "*" before removing it. For the prefixing I pull the existing logic out into a question_form helper, and the allocate-and-call code into a full_path helper. The long-path branch of windows_path then uses both, so the rules stay in one place. question_form returns empty for anything that is neither a drive path, a UNC path, nor already in \\?\ or \\.\ form, and in that case the folder is refused. I should also check whether the long branch still behaves the same when GetFullPathNameW already returns a \\?\ path. It now assigns that path instead of keeping the typed text, which is probably the same string.

The header has to declare remember_found_name and found_folder_form. windows_mask_matches has to call them, and it should give up on the mask if the folder form fails. That code probably also needs to know that a name which reads like a switch gets .\ in front of it. Such a name has no device part and no trailing dot, so the typed form still reaches it. I also need the map and utility includes.

The tests should pin several things. The question forms for the empty folder, "sub/" and a \\server\share\ folder. That remembered sub/nul.txt and sub/a.txt. come back as their \\?\ paths. And that sub/NUL.txt, or a bare nul.txt, still comes back unchanged.